Resource IDs for the about and alert dialogs and for the string-table entries (company name, delete error, legal lines) are hard-coded as scattered local constants. The about box also builds "About %s" and "Version: %s" in code. All of these should come from one shared set of resource IDs, with the wording kept in the string table, so that the IDs stay consistent and the text can be localised.

Right now the about header declares kUiAboutDialog = 6002 and the alert header declares kUiAlertDialog = 6000. The about source has its own kItemUpper/kItemLower and kFirstLegalLine = 6107. The state code uses kStringCompany = 6128 and the dialog code uses kStringDeleteError = 6112. The about box's ItemHit and Idle use bare item numbers 1 through 4. The window title and version line are English literals passed to Ui_FormatStringN. Each file redefines numbers that should match the resource file, so nothing keeps them consistent.

I'm taking out the local constants and pulling in the generated ID headers, dlg6002.h and strings.h. That gives me kDlgAbout, kAboutOk, kAboutUpper, kAboutLower, kStrLegal1, kStrCompanyFolder and kStrDeleteError. The header comments now name the dialog constant. The title and version patterns come from kStrAboutTitle and kStrVersionLine through Ui_FormatPhrase, since a runtime pattern cannot be type-checked. Ui_FormatPhrase treats null text as empty, which keeps the old handling of a null version. Callers of kUiAboutDialog and kUiAlertDialog elsewhere still need a look. A test should check that the title and version are formatted from those string resources and that the about box still opens dialog 6002.